The soak checks hard-code how many levels the menu lists: a bad open-levels count is expected to open exactly 5, and the menu is sized as eleven texts. When the level or upgrade tables change, these checks break even though the plug-in behaves correctly. They should follow the tables instead.

Today the ProgressIsReadAsThePlugInReadsIt test feeds a settings section with open_levels=0 and expects the first field of soak::Progress to be the literal 5. The rule the plug-in applies is that a bad count opens the listed levels, so 5 is only correct while that many levels are listed. The frame budget elsewhere has the same flaw: kMenu is 2 + 11 * kHudText, with the eleven written out by hand. I want both checks to state the rule rather than today's number. The test will expect kListedLevels in that field, with a comment giving the rule. The menu will count one text each for the title, every listed level, the balance, every upgrade, the instructions and the credit line, so kMenuTexts is 1 + kListedLevels + 1 + kUpgrades + 1 + 1.

Keeping the literals and editing them whenever the tables change is the obvious alternative, but that is exactly the drift I am removing, and the expected values would no longer document anything. The comment on kMenu keeps "eleven with today's tables" so a reader can still check the arithmetic. I still need to confirm that kListedLevels and kUpgrades are visible from both soak files and that they come from the same tables the plug-in reads. The other fields of the odd case stay pinned as before: armor clamped to 1, weapon to 1, upgrade points to 1, and the negative high score kept at -7. The test should pin that zero open levels maps to the listed count.